The dialog test that checks setters copy their texts also pins the widget's parent, box type and exact geometry. Those details are not what the test is about, so layout or construction changes break it. It should check only the copied texts and alignment.

SettersCopyTheirTexts fills a browser and a widget `t` from strings, then checks the browser lines and the widget's label. That is the behaviour the name promises. Alongside those checks it also asserts that `t->parent()` is `&group`, that its box is FL_DOWN_BOX, and that x, y, w and h equal 1, 2, 30, 40. None of those follow from copying a text. They tie the test to how the widget happens to be built and placed, so a harmless change there makes a text test fail for the wrong reason.

I will drop those three assertions. I will keep the browser size and text checks, the label check and the alignment check, since alignment sits beside the label. I won't loosen the geometry check into something vaguer, because it doesn't belong in this test at all. If parent, box or placement matter, a separate test should cover them. Other suites are being trimmed in the same way, where they pin page counts or PDF contents beyond what each test needs.